The command-line card-file tools keep repeating the same raw SQLite chores: prepare, bind, step, read columns, finalize, and run plain statements like BEGIN or COMMIT. When any of these fails, the error carries only SQLite's own text and does not say which card file was involved. New read-and-write commands are coming: listing deleted cards, restoring them, and reporting duplicates. Each of them needs this plumbing in a short, dependable form, and its errors should name the file.

Today Statement is header-only. It includes sqlite3.h and CardFile.h, prepares in its constructor, and on failure throws CardFileError with sqlite3_errmsg alone. Apart from that and finalizing when destroyed, it only converts to sqlite3_stmt*, so every caller binds, steps and reads columns through the raw C API and checks the return codes itself. That is what the deleted, restore and duplicates commands would all have to copy. I'd rather grow this class than write a second helper. It gets bind, step (true while a row is there, false when done), reset, integer, utf8 and text accessors, and a free execute for statements that return no rows. The conversion operator stays for calls it does not wrap. A new constructor takes the file path and keeps it with the db handle, so that a shared fail() can throw CardFileError naming the file and SQLite's reason. The existing QByteArray constructor keeps the message without a file name. I'm moving the bodies into a .cpp and forward-declaring sqlite3 and sqlite3_stmt, so that users of the header no longer pull in sqlite3.h or CardFile.h. Any includer that relied on those transitively probably needs its own includes now.

Edge cases: utf8 on a NULL column must read as empty rather than dereference null, and its view is only valid until the next step. step must tell SQLITE_DONE apart from a real error. Tests should pin the file name in error text from a bad prepare and from execute, NULL-as-empty, and the step true/false sequence.